An `every` timer with a zero interval is accepted today. It then fires back to back with no gap, and several engine tests depend on that.

Two changes are wanted. First, scheduling `every 0s` should be refused as an invalid argument before anything is stored. Second, while a retry is pending, a timer's status should report the retry instant as its next run, with a clear flag saying the next run is a retry. Today the status shows no next run at all in that case.

The tests that relied on zero intervals or on the empty next run need to follow these new rules.

Several tests in this engine file schedule `EverySchedule{0}` only to get a timer that fires at once and keeps firing. Examples are DeadRecurringTimerIsArmedForItsNextFire, RunsOfDifferentTimersOverlap, ScheduleWhileRunningLetsTwoRunsOverlap, ZeroTimeoutShutdownFailsWhileACallHangsThenSucceeds and EngineDropsWhileACallHangs. Once `Engine::schedule` returns `zero_every_error()` for a zero interval, each of those `ASSERT_TRUE(...ok())` calls fails.

The guard in `schedule` is the right place for the check. It comes before the function name, zone or policy are touched, so a refused definition leaves no spec and no log entry. A zero interval is the one case that is plainly meaningless. A cron or zone that cannot be evaluated is different: it can still be stored unarmed, because it may be a definition the user wants to keep and fix later. Clamping zero up to some minimum instead of refusing it would hide a user mistake, so refusing is better.

For the tests I switch to `EverySchedule{1}`. These tests only need a first fire that comes quickly. They wait on `wait_running` or `wait_calls`, and the tasks either hang or fail. I expect the first fire of a fresh `every` timer to come at once, or at least within the wait windows. So I don't expect the one-second interval to slow these tests down, although that still needs confirming in the arming code. DeadRecurringTimerIsArmedForItsNextFire waits for a second call after a failure. With fixed(1) retries, that second call should come from the retry, so the interval matters little.

FailureTextReachesLastStatus checks status while a retry waits, and today it asserts that `next_run_at` is empty. Under the new rule, `status_of` reports the earlier of the armed regular fire and the pending retry, and sets `next_is_retry` when the retry wins. A pause suppresses both. So the assertion becomes `EXPECT_TRUE(s.next_is_retry)`. `due_entry_count()` staying at 1 still pins down that no regular fire is armed beside the retry, which is the real point of the test. The trailing comment can stay, though the assertion alone does not cover that meaning, since `next_is_retry` is also set when the retry comes before an armed regular fire.

The restart test and the ops tests cover the same ground from other angles. One checks that `next_run_at` equals the recorded retry instant after rebinding. Another checks that `next_fires` starts from the armed fire with the retry slotted in time order. A third checks that the zero-interval refusal gives kInvalidArgument with the message "every must be a positive duration: 0s" and stores nothing. This file only needs to stop depending on zero intervals and follow the new status shape. I should also grep the rest of the engine tests for any other `EverySchedule{0}` or `next_run_at.has_value()` checks made during retries.